When the command-line build draws new page tokens or a new identifier, it writes them back into the funnel file. Today that write-back can fail after the new archive has already replaced the old one. The result is a published plugin whose page addresses the funnel file does not record. A build whose tokens cannot be saved should publish nothing and leave the earlier archive in place.

At present PluginBuilder::Build generates the funnel, assembles the plugin folder and then lets ZipPacker::PackFolder pack the folder and move the archive into place in one step. Only afterwards is `used` copied out for the caller. Any write-back of tokens therefore happens after publishing, and a write failure comes too late to stop it. Writing the file before building won't do, because the generator only settles the tokens during ProcessFunnel. So I'll give PackFolder an optional hook that runs after the archive is closed and flushed but before the rename. Build passes its own `beforePublish(generation.tokens)` through that hook. If the hook throws, the existing catch block removes the plugin folder and rethrows. `used` is not assigned, so `*tokens` probably stays unchanged. The header default and its doc comment need updating, and the CLI has to pass a callback.

A test should build once, then rebuild with a hook that either succeeds or throws. It should check that the hook sees the built tokens. On failure it should check that the old archive bytes survive, that the tokens stay empty and that only myplugin.zip is left in the output folder.